On Linux, the long initialisation texts a page bridge leaves out of its bootstrap script reach the page through the web view's extension. The extension only starts reading them when the page's window object is made, and that wait sits on the page's start. For the pictures of a large project, this can be megabytes. I want the texts read while WebKit is still starting the page, before the page itself is even requested. They must still arrive whole and before any page script runs. The test should prove this, for an all-ASCII text as well as a non-ASCII one.

Today the test sends one long text, "pictures". It is built from JSON-like pieces that include escaped and raw non-ASCII bytes and runs to at least 3 MB. A short "greeting" goes with it. The page reports four values: the two texts, whether the pictures text was there when its script started, and how many resource entries for "__juce__/initialisation" it fetched itself. The test asks for the text to match whole, the greeting to be "hi", atStart to be true and no fetches. That proves the texts arrive before the page's script runs. It says nothing about when the extension read them, and the timing is what I am changing.

The extension will now read early. The web view program records the address it was last asked to load. It hands that address to each new web process through the initialize-web-extensions signal. When the address belongs to a bridge, the extension reads the texts on a detached thread into a future while WebKit starts the page. Otherwise it still reads them when the window object is made. The detached thread is acceptable because readTexts stops at its deadline and the thread holds only a copy of the bridge address and its promise. The early read must match the page's bridge before it is used. If the process ends up with a page of a different bridge, it should fall back to the late read. BridgeAddress gets an equality operator for that check.

To observe this from the test, the bridge needs a counter. serveInitialisationText will bump an atomic at entry, before the Origin check, so refused requests count as well. getInitialisationTextRequestCount exposes it. In the test I subclass BridgedWebBrowser as EarlyReadBrowser and override pageAboutToLoad. When the browser is asked whether the page may load, it waits up to 20000 ms, in 5 ms sleeps, for the count to leave zero. It records whether that happened in an optional<bool>, then allows the load. Blocking here is deliberate. If the extension only read at window-object time, the load would be held, the read would not come yet, and the wait would time out with the value false. An early read makes it true. The optional also catches the case where pageAboutToLoad was never called at all, because the value then stays empty. I still need to check that pageAboutToLoad is virtual and called for this navigation, and that it runs off the thread the bridge serves on, or the wait could deadlock.

I also add a second long text, "plain", that is all ASCII, at least 1 MB, with png data URLs. The page will probably decode ASCII and non-ASCII texts by different paths, so both need covering. The page's atStart now requires both texts to be non-null. It passes plain as a new second argument, which gives five values in total. The test then checks both long texts byte-exact, the greeting, atStart and zero fetches.

Other edge cases are pages loaded without a bridge address and web processes started before any address was recorded, where pageAddress is empty. Both should quietly fall back to the late read. Fetching stays the last fallback if any read fails, and the zero-fetch check guards that path.

The test pins down five things: both texts exactly, the short greeting, presence before the page script starts, no fetch by the page, and a bridge request made before the browser let the page load. That last check is the one that separates the early read from the old timing.